Rovandel's main form has no tests that cover the input path of its entry fields from start to end. Some ways a user can enter a value are never checked: pasting text, typing either decimal separator, and switching units back and forth. Two more things go unchecked: how many beeps one input may give, and how long a refusal message stays on the panel. A field converted by the unit switch should keep its value exactly, and an edit made in imperial units should change only that field. These checks are wanted so that later work on the shared input code cannot quietly break these behaviours.

The form's fields go through the shared calculation frame. That frame refuses bad keys with a beep and a panel message, and it converts text when the unit switch fires. The existing Rovandel tests check single behaviours, such as the unit switch keeping the values and the imperial pile limit. Nothing exercises pasting or repeated round trips across all field kinds. In the frame, a handler that runs directly rather than on a text change probably reads the converted text back. After a metric→imperial→metric trip that could lose precision in a value. The new held-value accessor in the frame is meant to stop this, and here I want the Rovandel form pinned against it.

For pastes I use one table-driven test, like the one being written for Kestrane, instead of one test per field. Each row carries a way to show the field, a valid starting text, the text expected after the paste, a value getter and the value expected. The rows are load, pile length, wall length, Sfmin, SfMax and one project-rate face. Each bad paste from the shared list must give the wrong-input message followed by the pasted text, and exactly one beep of 0. The edge cases sit in the expectations. After an emptied Sfmin the getter gives 1000000. SfMax keeps its "3" and its value of 3. The project rate needs a section selected, project rates on, and a 50-year service life. An emptied front face then keeps a loss of 0.02 mm a year over 50 years, which is 1.0. At the end the summary shows " N/A " and the safety result "N/A", because there is no load, and no message box may have opened.

For units I fill every field and take both the texts and the values, including the red safety factor. I do two full round trips. In imperial the load must read "34.2" and the values must match exactly. Back in metric the texts must match too. I compare the doubles exactly, not within a tolerance, because any drift is the bug I am after. Then I type 34.3 for the load and 0.5 for the back face while in imperial, and switch back. The load must become "501", and 501.0 as a value. The back face must read "0.013". The front face and the moment must be untouched.

Separators get their own test. Typing "12,5" shows "12.5" with no beep. Typing "1.2.5" refuses the second point: the text is "1.25", there is one beep of 48, and the panel shows " Enter only values > 0. Wrong input:  .". Typing "999999" leaves "9" with the Mmax error, which stays while typing goes on and clears once the load field is entered. Under a "," locale, typing "." must show "12,5" and still give 12.5. I restore the separator before asserting, so a failure cannot leak the comma locale into other tests.

The last test checks that one input gives one beep at most. Typing SfMax below 1.1 × Sfmin, one key at a time, keeps the " Please complete" message at every key but beeps only once. At "1.66" the message clears. With total losses of 7 mm, each refused key on Sfmin must add exactly one beep.

This file also needs a helper that sets project rates, plus includes for the units header (for the separator setter) and for std::function.